When the host draws several outputs of different sizes, such as the wallpaper on two monitors, each draw rebuilds the scene targets for that output's size and steps the scenes again. The application should keep each output's targets, cameras and temporal histories. Then drawing one monitor no longer rebuilds or advances another's, and steady frames allocate nothing.

Today `update_active_entries` does the frame's whole CPU-side step for each active entry. It computes the camera and the march layout at `target_size`, and it advances the slot's `jitter_index` as part of the jitter cycle. After that it writes `frame` and `blend`. A second output that is drawn in the same frame at a different size needs those values again at its own resolution, and it has its own cameras and histories. Calling the update again would step the jitter and the time twice. So I want a refit that evaluates only, with nothing stepping.

`refit_active_entries` reuses the jitter the update already counted, which is `jitter_index - 1`, clamped at 0 when the index is still 0. It recomputes the march layout and evaluates with the same `elapsed`, `pointer_slow` and palette. It sets `blend` from `kTemporalBlend`, from `history_valid` (which the swapped-in keep has already restored), and from the march phases. The caller in the app swaps each output's targets and slot state in and out.

The test should run two outputs of different sizes and check that steady frames allocate nothing in our code on the thread that runs the frames.